The test HundredChildrenLeaveNoThreadPipeOrZombie sometimes fails on Windows builds run under a loaded Wine. A start occasionally returns an internal error with "(os error 1359)". The test should stay reliable there, because it checks what a hundred children leave behind, not whether each start succeeds.

Today the loop makes a hundred calls to tunnels::start_frpc_instance, each with its own id, and asserts after every call that the answer is ok. One failed start aborts the whole case. Under a loaded Wine, a child can probably end while Wine is still starting it, and the parent then sees an internal error, os error 1359. That is an environment quirk, not a leak. It has nothing to do with the thread, pipe and zombie checks this test is really about.

I plan to wrap the call in a small lambda and retry it once, only under _WIN32, and only when the error text contains "(os error 1359)". Any other error, or a second failure, still reaches ASSERT_TRUE and fails the test. Non-Windows builds behave exactly as before. I am not changing start_frpc_instance itself to retry, because that would mask real failures for users. I need to check that the failed start leaves no entry behind. Otherwise the later EXPECT_EQ of snapshot().size() against 100 would be off. The cleanup checks after that should catch any leftovers from the failed attempt.